Two event filters, the browser view's reader-input tracking and the explorer bar's type-to-search, each repeat the same careful check of whether an event's target widget lies inside some container. They should share one behaviour, so a future fix cannot reach one filter and miss the other.

Both filters see events from every object, including objects that are partway through destruction. So each one tests `isWidgetType()` and uses a `static_cast` instead of a virtual call or `qobject_cast`, and each carries its own comment explaining why. BrowserView then checks `widget == this || isAncestorOf(widget)`. ExplorerBar checks `widget->window() != window_`. The two copies can drift apart, and the reason for the cast is easy to lose. I plan to move the non-virtual resolution and the containment test into one small platform helper. It returns the widget when the target is the container or lies inside it, and null otherwise. Keeping that rationale in one place matters more than the few lines saved.

For ExplorerBar, as far as I understand `isAncestorOf`, it stops climbing at a window boundary. So "is `window_` or a descendant of it" should match "`window()` is `window_`". This needs checking before I rely on it. The `inBrowser` lambda stays as it is, because it takes a plain widget. A test should cover these cases: a non-widget target, the container itself, a nested child, a widget in a separate top-level window, and an object whose destruction is in progress.